Converted copies, and copies in general, can be hurt by hostile picture files. One case is a PNG whose compressed text chunks inflate to 20 MiB. The other is a JPEG built from 20,000 scans.

Today the text risks ending up in the converted copy, as a JPEG comment or a text chunk, so a tiny source can swell its copy. The many-scans JPEG costs the decoder dearly.

What is wanted:
- A converted copy, in every output format, carries none of its source's text and stays small.
- A JPEG of thousands of scans is reported as unreadable, the same as a damaged picture, whether or not it is resized.
- Such a failure writes nothing and leaves an existing target untouched.

The copy tests already cover a failing source: a "bad.jpg" that is not a picture ends as CopyStatus::Unreadable, both as is and resized. The failures table also checks that a pre-existing target keeps its "keep" contents. No test feeds the copy path a picture that is valid but expensive. A PNG with compressed text chunks probably decodes cleanly, and its text may flow into whatever the exporter writes. A JPEG with a huge number of scans probably decodes slowly, with nothing telling the copy to give up. Other parts of this work point the same way: the folder import should take the text-bomb PNG and report the many-scans JPEG as "image illisible", and both kinds become fuzzer seeds. The copy side needs the same promises pinned down.

For the text, I want the rule to be "a converted copy keeps none of its source's text". Capping the text at some size would still let part of it through and would leave a threshold to argue about. The test builds the PNG with hostile::TextBombPng (64×48, twenty chunks of 1 MiB each) and copies it through every format from 1 to 7, tracing each by CoderOfRow. It then checks three things:
- The copy is reported as Copied.
- The copy stays under 64 KiB.
- The copy holds no run of "aaaaaaaa". That run is probably the filler the helper compresses, so finding none means no chunk survived, whatever its container.

For format 1, the JPEG, I go further. I walk the marker segments from byte 2 up to the start-of-scan marker (0xDA) and check that none of them is a comment (0xFE). The walk reads each segment's two-byte big-endian length and stops at the bounds `at + 4 <= size`. That keeps it from reading past a truncated file.

For the scans, the JPEG is rejected rather than slowed down. The copy table gains two rows for hostile::ManyScansJpeg with 20,000 scans, one plain and one resized, both expecting Unreadable. Treating it like a damaged picture matches what the import reports for the same kind of file. It also means the existing table assertions cover it for free: nothing is written, and the target keeps "keep".

The row is created from a genuine dated photo, then overwritten with the hostile bytes and redated with `created`. That way it passes the date handling the way "bad.jpg" does, and only the decode can fail. The check that keeps a JPEG with too many scans from decoding lives elsewhere. I still need to look at where the decoder counts scans and where the text reaches the exporters, so that both the plain copy and the resize path go through the same check.

The helpers come from "framework/HostilePictures.h", which has to be included here. The same helpers also serve the import test and the fuzzer seed writer.